The OpenAPI model headers depend on the recording layer: the parameter model pulls in the query parser and parameter validator just to get its enums, and the keyword-watch code includes the recording header only to hold a buffered batch entry point. This tangle makes model and schema code hard to build or reuse without recording. Shared vocabulary types should sit below both layers, and recording-only logic should leave the keyword-watch code, with no change in behaviour.

Right now `ParameterLocation` and `parameter_location_name` live in the parameter model, while `ParsingStyle`, `parse_query_style` and `style_delimiter` live in the recording query header. Because of that, the parameter model and the parameter reader both include `openapi/recording/query.h`. The keyword-watch file also defines `record_fathomline_batch`. That function flushes `CoverageState`'s buffer, calls `record_fathomline_interaction`, and copies each interaction into the buffer under the batch's method. It is the only reason that file's header includes `recording.h`.

My plan is to move both enums and their helpers into a neutral `openapi/model/vocabulary.h`. The parameter model, the query parser and the parameter reader can all include that one header. `record_fathomline_batch` goes out of this file and its header, probably to the recording side that owns `CoverageState`. The header then includes `exchange.h` instead of `recording.h`. Callers of the batch function still need a look so they keep finding it.

I will also replace the inline `any_of` over query-located parameters with a shared `reads_query(*operation)` helper, which probably belongs next to the vocabulary. The local bool was named `reads_query` and would shadow that function, so I rename it `query_read`. The form-body coercion builder and `parse_style_word` land in the parameter reader, using the relocated `ParsingStyle`.

Tests should pin down the following:
- the query string is parsed only when an operation has a query parameter;
- bracket collection still follows `needs_bracket_collection`;
- the buffered batch path still records once and replays under the batch's method;
- location names keep their serialized text.